The test helper that puts a simulated phone on its own network namespace can only open raw TCP sockets for a port. Tests also need other things, such as a database connection, to come from the phone's side. They also need to know this machine's address on the phone's link so the phone can reach the server.

Today AparelhoNaRede::Conecta runs a thread that opens the phone's namespace file, calls setns and makes one socket there. A socket belongs to the namespace of the thread that created it. So that trick only works for the socket Conecta makes itself. A database client making its own connection would make it in the test's namespace and bypass the phone's link, so Cai and the other link faults would not affect it. Conecta also fails silently with -1 when it cannot enter the namespace.

I'll pull the thread-and-setns part out into a general NoAparelho that runs any callable inside the namespace. It joins the thread and rethrows whatever the callable threw. Failing to enter the namespace throws a runtime_error instead of quietly running outside it. Conecta is then rebuilt on top of NoAparelho and keeps returning -1 on that error. I'm also exposing Servidor(), which returns the stored servidor_ address, because a client inside the namespace has to dial that address, not localhost. That needs `<functional>` in the header and `<exception>` in the source. A test should check that a connection opened through NoAparelho breaks when Cai drops the link, and that exceptions from the callable reach the caller.